The unit tests for the CPU state and the operand descriptors have grown past what they alone need to check. Some of them restate what other tests probably already exercise: where the last doubleword element of a vector sits and the alignment of z[1], that register 31 reads as zero or as SP depending on the operand, and the element-size, kind and width codes of ordinary and destructive descriptors. Trim the file to the checks nothing else reaches, and say at its top what it covers, so a reader knows why each remaining test exists.

The file begins with compile-time checks of the 1152-bit sizes (kVectorBytes 144, kDwordElems 18). Then come runtime tests. ElementLayoutOfTheLastElements checks that element 17 of a doubleword vector starts at byte kVectorBytes - 8 and that z[1] is 16-byte aligned. PredicateElementUsesFirstByteOnly checks pred_active on the last doubleword and byte positions. Register31ReadsZeroOrSp checks read_x, read_base and write_x around index 31. Descriptors.OperandAndDestructiveCodes checks z_esize, p_esize, p_kind and i_width on descriptors built by z_operand, z_destructive, z_transfer, p_destructive, p_operand and i_destructive. After these, a section under NDEBUG probably covers descriptors with unexpected codes and their names.

The need is focus, not a bug. The layout test mostly compares two pointer expressions that are equal by arithmetic. Register 31 handling and the descriptor codes are used by nearly every instruction, so the instruction-level tests probably hit them all the time. Before I delete anything, though, I still need to check that those tests really do read and write register 31 as both zero and SP, and that they use destructive descriptors of every size. If they don't, the tests stay. The floating-point conversion tests are being trimmed the same way at the same time: the alternative-half-format case goes, and that file's header comment is narrowed to match.

I keep the static_asserts because they are free and catch a change to the size constants at build time. I also keep the predicate test, because only the first byte of a predicate element counting is a subtle rule. A nonzero higher byte or a stray value like 2 must not read as active, and a wrong result there could hide behind mostly-correct instruction output. The option of keeping everything and only adding a comment doesn't solve the problem: the file would still claim coverage it doesn't uniquely provide. I add a short header comment listing what remains, the size constants, predicate element activity, and the descriptors' unexpected codes and names, in the same style as the conversion test file's header.

Once the layout, register 31 and descriptor tests are gone, uintptr_t, read_x, write_x and the descriptor constructors may no longer be used in this file. I'll check whether any include exists only for them, but the cpu_state header itself stays. What the file should still pin down: pred_active looks only at a predicate element's first byte, at the last doubleword and byte positions, and the descriptor checks in the NDEBUG section keep running.